On cards or drivers that don't support some of the overclock, thermal or fan interfaces, the status report prints misleading lines instead of saying nothing is there. A GPU that reports no legacy performance levels still gets a "3D level / 2D level" line built from nothing. A card with no thermal policy prints a temperature target with meaningless numbers. A card with neither fan interface claims "0 on the fan-cooler interface" and then goes on to print per-fan details. Each of these sections should plainly say that the information is absent, so users aren't misled.

Today PrintOverclock falls through to its legacy branch whenever the Pstates20 path doesn't apply. It passes GetPstatesLevelNvAPI(gpu) to gpurec::LegacyPerfLevels and prints the 3D/2D levels and P0 clock, even when the level query returns 0. PrintPowerThermal always prints the temperature target from ClientThermalPoliciesGetInfo, whatever those calls return. PrintFans prints the fan-cooler count, which may be 0, then sets shown to 1 and loops over fan 1 anyway. A card with no fans at all therefore gets a "0 fans" line followed by a fan row.

The fix is to check the query that signals absence before formatting anything, and to print a short "none" line in its place. For levels, I add a branch in PrintOverclock: when GetPstatesLevelNvAPI(gpu) is 0, it prints ", no levels reported". For the thermal target, I test the default value (index 1) and treat anything ≤ 0 as "Temperature target: none", then return early, which mirrors the existing "Power target: none" line. A real default temperature should never be zero or negative, so that is a reasonable sentinel. The current value could legitimately read oddly, so I don't test that one.

For fans there are three cases. A positive count reports the fan-cooler interface. The `older` case reports the older cooler interface as cooler 0, since that interface exposes a default policy but no count, and I'll note that in a comment. Neither case means "none reported", followed by a return so that no phantom fan row appears. The shown variable and the loop stay as they are for the two supported cases.

This sits alongside the wider work on failure reporting, such as clearing the last NV failure before applying a setting and explaining an empty GPU list, so the report stays honest about what the driver gave back. Tests should mock zero levels, a non-positive thermal default, and both zero-count cases (older interface present and absent). Each should check the exact "none" text, and that no fan rows follow when none are reported.